At 48 kHz the plugin still reports the 44.1 kHz latency (1378 instead of 1499) until it has processed audio. Hosts that read `initialDelay` right after setting the sample rate get a stale value. The correct latency should be visible as soon as the rate is set. The host should still be told about the change exactly once, from the audio path.

Today an EngineRunner built at 48000 with 256-frame blocks reads `initialDelay` as 1378, which is probably the 44100 figure. Only after running 1024 frames of silence do `initialDelay` and `Latency()` reach 1499, with one `audioMasterUpdateDisplay`. So the latency change is applied lazily inside processing, and the new value is delayed along with it. I want `ChangeLatency` to set `initialDelay` and `Latency()` right away but only mark the display update as pending. The audio callback then sends it through `SendPendingDisplayUpdate`. I don't want to notify straight from `ChangeLatency`, because that would probably fire the host callback from the sample-rate path rather than the audio callback.

The pending flag must clear once it is sent. Two `SendPendingDisplayUpdate` calls in a row should produce a single notification. The runner has to call through `effect->processDoubleReplacing` instead of `ProcessDoubleReplacing` directly. Otherwise the pending send in the entry point might not run, which still needs a look. The tests should pin down 1499 and zero updates before any audio, then exactly one update across four blocks.